A standards batch asks the parsed-file cache for the same handful of files thousands of times. Each of those requests stats the file again to confirm that it has not changed. Most of this is wasted, because while file names are held stable nothing is expected to move underneath. The cache should skip the repeated checks inside such a stable period. It must still notice a file that the program itself writes or removes during that period, so that a module's write through the cache is never masked by a stale parse.

Today `parsedFile` maps the module path and always calls `stampOf` on the real path before it looks at the entries. A hit then still costs one filesystem stat, and a batch repeats that for a few files over and over. A `StableFileNames` scope already exists to memoise name look-ups. `forgetStableNames` is called when a file is written or removed, and it clears those memos. So the notion of "nothing changed since I last looked" is already there. The cache just cannot observe it.

I want a generation number tied to that scope. It is non-zero only while some `StableFileNames` lives. It gets a fresh value when the outermost scope opens, and again whenever `forgetStableNames` runs inside a scope. It returns to 0 when the last scope closes. Each cache entry records the generation in which its stamp was last confirmed. On lookup, an entry whose `checkedIn` equals a non-zero current generation is trusted without stamping. Otherwise I stamp as before and compare. A hit or a fresh insert records the current generation.

This is better than caching the stamp by time, because invalidation follows the same event that already drops name memos. The edge cases are these. A generation of 0 must never be trusted, so code outside a scope behaves exactly as now. When no entry matches I still have to take the stamp before reading the file, so I track whether a stamp was taken and take it only once. Entries stored with generation 0 simply stay untrusted until they are re-checked.

The on-disk canonicalisation, memoised in one of the two callers it lives in, can move into `realPathOf` beside the generation code. A test should open a scope, read twice, and see one parse. It should then rewrite the file through `writeWholeFileAtomic`, backdate its time so it counts as settled, and check that the next read sees the new content with a second parse.